Two test files each define their own identical do-nothing player sink, named SilentSink, to hand to the main form's MakePlayerSink service. This duplication means a change to the PlayerSink interface has to be mirrored by hand in every copy. The tests should share a single silent sink from the common test helpers, and their behaviour should not change.

Right now this file defines a local SilentSink deriving from PlayerSink. It overrides Clear, Render, Run and Stop with empty bodies, and makeMainForm builds one through services.MakePlayerSink. The bucket-recording test has a second, byte-for-byte identical class. I move it into a common header under the name SilentPlayerSink. Including that header in both places and pointing MakePlayerSink at it removes the copies. I choose a distinct name over keeping SilentSink so the shared type stays clear of any local class that might still linger in some other test file, and the name says what kind of sink it is.

The shared header must include whatever declares PlayerSink itself. The bucket test drops its GraphPlayer.h include and will depend on that. This file keeps its GraphPlayer.h include, so nothing here relies on it. Other test files may carry the same class and are probably worth a look. There is no new behaviour to test. The existing tests only need to build and pass as before, with the form getting a sink that does nothing.